Step failures in our event handlers go straight from the step trap to a message box. Anything that wants to know about a failure, whether a test, a result writer or the folder scan, has to go through the dialog or has its own side channel. Writers return their own outcome record, and the scan reports through a callback that leaves the procedure empty. I want each failure to reach one reporter as a single value: procedure, step and description. The user should still see the same "Application Error" box, and code and tests should be able to observe failures without reading message text.

Right now `StepTrap` is constructed from the dialogs object and a procedure string such as "in Quillon2021/08/31.Form1.PushButton2_Click ". When a step throws a `std::exception`, the trap turns it into a message box itself. The handler keeps going with its next step. A failure inside a called routine abandons the rest of that routine. Exceptions of any other type pass through untouched. The tests can only check all of this by looking at `dialogs.shown`, which means matching against the formatted report text.

The trouble is that formatting and showing are tied to the place where the failure is caught. The result writers work around this by returning a `WriteOutcome` that carries a failed step, and their tests search the dialog text for "at line N". The folder scan uses a lambda hook that receives a `ScanError` whose procedure comes out empty, because the scan has no idea which handler called it. Each caller has built its own route for the same information.

I'd rather put a small reporter interface between the trap and the screen. The trap hands the reporter one failure value: the procedure it was built with, the step number, and the exception's `what()` text. One implementation, an `ErrorReportBox` wrapping the dialogs, produces the box users see today, with the same caption, icon, buttons and `ErrorReportText`. A test double records the failures in a vector. I could have kept the dialogs and written a parser for the report text, but that pushes the format into every test and does nothing for the writers or the scan. Giving the scan a reporter and an optional pointer to the caller's trap also fixes the empty procedure: a folder whose files cannot be listed gets reported as the caller's step. When there is no caller trap, as with a drop, only the scan's own failures are reported, under the scan's procedure.

Some behaviour has to stay exactly as it is. A passing step reports nothing. A non-std exception still propagates and reaches no reporter. Several failures in one handler produce one entry each, in the order they happen, and steps that succeed between them leave no trace. Because `Step` still returns whether the step ran cleanly, the writers can just return `bool` instead of `WriteOutcome`. Every place that builds a `StepTrap` from dialogs needs to wrap them in the box reporter instead. The form and drop code probably needs a look so the user-visible boxes come out byte-for-byte the same.

In this test file I'll update the existing trap tests to go through `ErrorReportBox`, so they keep checking the dialog path. The pass-through test will switch to the recording reporter and assert that it saw no failures. A new test will run three steps where the first and third throw. It should pin down that exactly two failures are recorded, that the procedure string is passed through unchanged, that the steps are 120 and 128, and that each description is the exception text verbatim, path prefix included.